When tests run with `test --coverage`, the JUnit XML report leaves coverage out. The terminal output, JSON and HTML page all show it. CI systems that only read the XML never see which rungs ran, so each test case's coverage should appear in its system-out.

Right now `SystemOut` builds a test case's system-out text from two things: the outcome's warnings, and a line counting cost expectations that are not checked. If neither has anything to say, it returns an empty string and no element is written. The run and compare sessions now keep a `CoverageView` and print `CoverageText(coverage.rungs())` when coverage is on and JSON is off. The JUnit writer, though, only sees the `TestOutcome`, so the coverage goes missing there. I'm putting it in system-out because that is where the file already keeps informational text. Adding my own XML elements would risk consumers that only accept the standard schema.

I'll guard it with `outcome.covered` rather than checking whether `coverage` is empty. That way, a run without `--coverage` gives byte-identical XML, and a covered run that hit nothing still reports it. This probably means `TestOutcome` needs `covered` and `coverage` fields, and the test runner needs to fill them; both still need a look. Reusing `CoverageText` keeps the XML text identical to the terminal text, and `XmlText` escapes it. A test should pin down three cases: no system-out when coverage is off, coverage text present when it is on, and coverage coming after the warnings and not-checked lines.